Grouped hypotheses, the ones with very many restrictions, are cut into stages at fixed points that depend only on the restriction count and the space. The complexity phase and the fit phase also share the same cut points, even though the prior and the posterior place mass very differently. Some stages can end up with almost no sweeps satisfying their rows, which wastes effort and weakens the estimates. The cut points for each phase of a grouped hypothesis should fit how that phase's draws actually behave. The estimate chain should also be allowed to truncate where the fit stages show that this is sound.

Right now `set_up_chains` computes a single `ends` vector from `stage_ends(restrictions.size(), space)` and uses it for both phases. One loop over it adds a complexity chain and a fit chain for each stage. A hypothesis counts as grouped when `ends.size()` differs from `restrictions.size()`, and in that case no phase inputs are kept. The ends are blind to the distribution, so a grouped stage can cover a block of rows that the prior or the posterior almost never satisfies. The same block can be easy under one phase and hard under the other.

I want each phase of a grouped hypothesis to pick its own ends from short pilot chains. The complexity phase pilots on `prior_draws` and the fit phase pilots on `posterior_draws`. Each gets its own stream kind so the two pilots do not share randomness. A small lambda branches on a `grouped` flag taken from `grouped_restrictions`. Non-grouped hypotheses still get `stage_ends` unchanged, one stage per restriction, with a zero share. I also change the test for keeping phase inputs to `!grouped`. Under the old rule, pilot-chosen ends could happen to match the restriction count and a grouped hypothesis would be mistaken for a plain one. I thought about running one pilot and sharing its ends between the phases. That would bring back the mismatch I am trying to remove, so I keep two pilots.

Because each phase loops over its own ends, the two phases can now have different numbers of stages. `run_chains` currently loops to `fit.size()`, and a comment says complexity chains are only absent when the complexity is exact. That assumes complexity never has more stages than fit, which no longer holds. So the loop runs to the larger of the two sizes, adds a complexity task only while that index exists, and skips the fit task once past the fit stages. The progress report passes `fit.size()` as the total stage count, so it should use the same maximum or the displayed stage could exceed the total.

The pilot also tells me how often the final fit stage held the remaining rows. When that share is at least `kEstimateShare`, I record that stage's `truncated()` as the hypothesis's `estimate_truncation`. That field defaults to the largest `size_t`, meaning every restriction. I only read `chains.fit.back()` under `!fit_exact` and for grouped hypotheses. That relies on the pilot always returning at least one end. The rule of going at least one row further suggests it does, but I will confirm this in `pilot.hpp`.

Edge cases to cover. If the complexity is exact, there are no complexity chains. If the fit is exact, there are no fit chains, and the max-based loop still handles that. A hypothesis with no restrictions has no inputs kept, as before. Pilots for non-grouped hypotheses must not run at all, since they would add cost and consume randomness for nothing. The estimate chain's settings elsewhere still need to read the new truncation field. `SparseRestrictions` gains a row filter that the grouped stage checks can use.

Tests should pin down the rule for the next end. It is the largest end up to which at least a fifth of the pilot sweeps hold, at least one row past the previous end, and at most the total row count. Other tests should check that the row filter gives the same first failure as the plain scan, including at exact boundaries. At the chain level, I would check that a grouped hypothesis can have different stage counts in the two phases and that `run_chains` still runs every stage to `niter`.